When the window is enlarged, for example on a high-density display, the interface text (toolbar, menus, dialogs) is stretched from small glyphs and looks blurry. It should stay sharp at the window's actual pixel size while keeping the same layout in interface units.

Today ImGuiFont::Build rasterises the main face at pixelSize_ and the dialog face at dialogPixelSize_, always in interface units. SdlPlatform::PlaceGameScreen sets a logical size on the renderer, so when the window is larger everything is scaled up, text included. The glyphs are magnified, not drawn at the size they are shown. I plan to keep a scale_ factor in the font and multiply both sizes by it when adding the fonts to the atlas. After building, I set each ImFont's Scale to the inverse, so layout stays in interface units while the glyphs have the window's resolution. This is better than changing the interface's units or ImGui's global scale, which would move the layout.

SetScale clamps the value to between 0.5 and 4. It ignores changes under 0.01 so that resizing does not keep rebuilding the atlas. When the scale does change, it marks the atlas pending, so the next Rebuild uses the new size. PlaceGameScreen feeds it the current viewport's scale. A test should resize the window to twice the content size. FontSize times Scale must stay the same, and with a Japanese face installed FontSize must double. It should skip on drivers that refuse the resize.